The simulator's command line cannot report which version it is. Someone checking which build they are running has no option to ask for it. It should accept a version option, in short and long form, that prints the version and ends. The usage text should also list the existing short help alias.

ParseSimCommandLine walks the args vector and already accepts "--help" or "-h", setting result.help and moving on to the next argument. The usage text kSimUsage lists only "--help", though, so the short alias is not documented. Nothing handles a version request. I want "--version" and "-V" to sit beside the help check and set a new result.version flag the same way, and not return early. That keeps the parser free of side effects and lets the caller decide what to print.

SimCommandLine needs a version bool that defaults to false. The caller that acts on result.help probably needs a matching branch that prints the version and exits successfully. I still need to check where the version string comes from. The usage text gets the short aliases and a line for the new option. Tests should check that both spellings set version, that "-h" still sets help, that the flag combines with other options without breaking parsing, and that version stays false when the option is not given.